When the book list file is a symbolic link, saving replaces the link with a regular file, so the user's linked file stops getting updates. Saving should update the file the link points to and keep the link. A dangling link should create the list at its target.

Today ManagerImpl::Read keeps m_strPath exactly as given. The save writes a temporary file and renames it over that path, so a link at the list path gets replaced by a plain file. The fix is to resolve the path once, after CreateParentFolders and before the FileLock is taken. That way the lock, the load and every later save all use the real file. Following the link at save time instead would leave the lock on a different name than the one being written. I only resolve when lstat says the path is a link; other paths pass through unchanged. realpath covers a live link. A dangling link makes realpath fail, so I fall back to readlink into a 4096-byte buffer. A relative target is joined to the link's folder, and a failed or truncated readlink returns the original path.

The test should run both cases: a link to an existing list and a dangling link. After one add, the link must still be a symlink and the target must hold two books. Start has to build the path with backslash separators, the way the toolbar does, so the resolution runs on a real-world path.